In the editor dialogs, radio groups such as the subscriber dialog's ACM choice (Zwykle/Zwloka) do not behave the standard way for keyboard users. Tab and Shift+Tab should enter a group on its checked button. The arrow keys should move the check, and each move should be stored in the configuration just as a mouse click is.

The TUprAb constructor builds the ACM group box with two plain QRadioButtons, Zwykle and Zwloka, next to the NumerACM line edit. The dialogs probably store a radio choice in response to a click. If so, an arrow-key move changes the check without storing it, and Tab can land on a button that is not the checked one. TAparat's KKK row is built from plain QRadioButtons too. I want one radio button class that handles this focus and key behaviour, used everywhere. I don't want to patch each dialog with its own event filter. So I construct Zwykle and Zwloka as GroupRadioButton, include its header, and keep their object names, because the tests look the buttons up by name. The same swap is needed in TAparat and probably in the other dialogs that have radio groups.

A test should open each dialog and Tab into the group from the nearest focusable neighbour outside it, which means walking the focus chain. It should check that focus lands on the checked button, then press Right or Down. The bits of the field at its offset should then hold the new button's value. The test needs to cover groups whose values run in reverse order, such as Od1/Od2. It should also check that Shift+Tab enters the group on the checked button.